The check that a turned barcode box still fits the int coordinates painters take is written out twice. It appears once in this file's drawable check and again in the standard fills, and there is a local rect conversion too. Both paths should refuse too-large boxes the same way, with the same "Barcode too large to draw" message, from one shared place.

Right now CheckDrawable maps the whole run span through Turn.Map and compares Left and Top against INT_MIN and Right and Bottom against INT_MAX. When a bound is exceeded it throws Exception, quoting "Left, Top" with TooLargeMessage. This file also keeps its own ToQRect. StandardFills has a copy of the same check inside its fill lambda, so it runs on every bar. I am moving ToQRect and a checking DrawableRect next to TQuarterTurn, declared in its header with a forward-declared QRect. CheckDrawable then just calls DrawableRect on the mapped box and ignores the returned QRect, so the local ToQRect goes away.

The other option is a bool-returning helper, but then every caller would build the message itself. Having it throw keeps the message text in one place. In StandardFills only the frame, the outer box, needs the check, since every bar lies inside it. The bars can then use the plain ToQRect. Other users of this file's ToQRect probably now pick up the shared one through the header; that still needs a look. A test should pin the exact exception text for an oversized box on both paths, and check that boxes at the int edge still draw.